The program can be driven remotely over OSC and MIDI, but not from a lighting desk over DMX. On Linux, it should be possible to pick an OLA universe from the command line. Each of the four channels should act as a 4‑slot fixture (red, green, blue, mode) whose start address can be moved. Bad values should be refused at startup, before a display is needed.

Today the CommandLine header declares QCommandLineOption members for the port, the manual and the four remote-control options. remoteOptions() fills RemoteOptions with optional strings for OSC port, OSC bind, MIDI input and MIDI channel. There is nowhere for DMX to come in. I'll add two members, m_dmxUniverse and m_dmxAddress, register them with the rest, and extend the class comment so it lists them. The universe is a single optional value like the others. The address is repeatable, so remoteOptions() passes m_parser.values() through as a list instead of using the given() helper. RemoteOptions probably needs those two fields added.

The checking belongs with the existing settings conversion, and a data-driven test should pin it down. Without any address the defaults are 1, 5, 9 and 13. The universe runs from 0 to 4294967295. CH=ADDR must be well formed, and the channel must be 1–4. An address of 0 or 510 is refused because 509 is the last start where four slots fit. Giving a channel twice is an error, as is an address without a universe. Overlaps count even when only one slot is shared.